The Windows read paths handle a single ReadFile call in two places. HostRead (the loop that fills the whole buffer) and HostReadOnce (one read) each cap the request at 1 GiB, call ReadFile, treat a broken pipe or end-of-file error as end of data, and map other errors to a DOS code. The two copies can drift, so the rules for the end of data and for errors could silently differ between the two calls. I want that single-read behaviour defined in one place and shared by both. What callers see, byte counts and error codes, must not change.

Today both HostRead and HostReadOnce do the same steps. They clamp the request to 1U << 30 bytes and cast it to DWORD. They call ReadFile with no overlapped struct. On failure they check GetLastError for ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and otherwise return HandleIoError(error). The only difference is what each does at the end of data: HostRead breaks out of its loop, and HostReadOnce returns Done(0). Each function then treats got == 0 differently in its own way, HostRead by breaking and HostReadOnce by returning Done(got).

That difference lets me share the step. I'll pull it into a helper in the anonymous namespace. It takes the remaining count, does one clamped ReadFile, and reports the end of data as success with got set to 0. Any other failure comes back as the nonzero DOS code. Both callers then need only one check: a nonzero code becomes HostResult{-1, code}. An end of pipe then falls through to the existing got == 0 handling, so HostRead still breaks and HostReadOnce still returns Done(0). A helper that returns a tri-state, or that hands back a HostResult directly, would add more than it saves, because the end-of-data case already reduces to a read of zero bytes. I reset got to 0 on failure so a failed call never reports a stale count. DOS code 0 is usable as "no error" here, probably because HandleIoError never yields 0 for a real failure, but that is worth a look.

A test should pin down four things. A pipe whose writer has closed should read as 0 bytes through both calls, not as an error. Access denied should still map to 6. A request larger than 1 GiB should still be split across iterations in HostRead. HostReadOnce should return at most one chunk.